On the user rights screen, clicking a second user starts a read of that user's rights, but until the read returns the tree still shows the first user's rights. Edit and Copy stay available meanwhile, and a save would write those ticks under the second user's key. The same happens if the user clicks back to the first user before the second read answers, and the late reply can then overwrite the tree. What is wanted: editing, copying and saving act only on the rights actually read for the selected user. A reply that arrives after the user has moved on must be ignored.

Today LoadRights reads the rights for SelectedUserKey() and shows them, and it records nothing about whose rights the tree holds. SetEditing enables Edit whenever the screen is not editing and FUserRow >= 0 and enables Copy whenever the screen is not editing. EditRights and CopyRights check only FUserRow. SaveRights sends FTree.SaveLines(SelectedUserKey()). The selection moves as soon as the row is clicked, and the read is a remote call that can wait while input is still processed. During that wait the tree shows user A while the selection says user B, so an edit started then would save A's ticks as B's. A slow reply for B can also arrive after the user has gone back to A, and it would replace A's tree with B's rights.

My plan is to record the key whose rights the tree really holds in a new member, FRightsUserKey. LoadRights captures the key first, clears FRightsUserKey and calls SetEditing(false) so the buttons drop at once. After the read it compares SelectedUserKey() with the captured key and returns without touching the tree if they differ. Once ShowRights finishes it sets FRightsUserKey and calls SetEditing(false) again so Edit and Copy come back. A small RightsShown() check, true when FUserRow >= 0 and FRightsUserKey is non-empty and equal to the selected key, then gates Edit, Copy, EditRights, CopyRights, the enable at the end of LoadUsers, and SaveRights. SaveRights should also send FRightsUserKey instead of SelectedUserKey(), so the saved key is always the one the ticks were read for. I prefer this to a request counter like the one used on other screens because what matters here is ownership of the tree, not just which read came last. The check also covers a failed read: the key stays empty and nothing can be edited on stale data.

Edge cases. The grid is disabled while editing, so selection cannot move mid-edit, but the save still checks RightsShown(). Paste already requires editing, so it follows without its own check. If the read fails, the early return leaves FRightsUserKey empty and Edit and Copy disabled. The method has to be declared in the header as a public const member next to SelectedUserKey().

The test should hold B's rights reply with the test support's held-reply helper. While it is held, it triggers Edit and expects the screen not to enter editing, then clicks back to A. After release it checks that A's rights are shown, edits and saves, and asserts that exactly one save is sent with LinkerID equal to A's key and A's four rights.